The compositor repaints every layer tree in full on every frame, even when only a small part of the screen has changed, such as a blinking caret or a brush stroke. It should be able to keep the previous frame and repaint only the pixels that changed, drawing the trees back to front over black in just that area. Snapshots need attention too. Rendering a tree at some other scale currently goes through the same drawing caches the screen uses, so a one-off picture can replace or add to what the screen keeps. Snapshots should draw fresh and leave those caches alone.

At the moment the renderer has two `render` entry points, with and without a time, plus `renderToImage`. Each one walks the whole tree. A `Pass` carries only the time and the pixel scale. `renderLayer` descends into every layer, `renderIsolated` handles layers that need their own group, and `drawDelegateContent` draws into the layer's kept drawing at the pass scale. Nothing tells the walk which part of the target actually needs new pixels, so a tiny change costs a full repaint.

I want the `Pass` to carry an optional damage region, measured in pixels of the context's target, and to skip any layer whose extent misses it. The check needs the layer's extent mapped through the context's current transform, so it belongs in a `touchesDamage` helper that is called before a layer draws anything. `renderIsolated` should take the extent it was already handed rather than work it out again. The extent and geometry code (`visualExtent`, `bodyExtent`, `geometryTransform`, `contentsRect`) now has to be reachable outside the renderer, from whatever builds the damage region. So I'm moving it out of this class and the renderer's anonymous namespace into a shared extent header. A `redraw` over several roots fills black and draws the roots back to front, but only inside the region. The caller clips the context, and the rest of the kept frame stays untouched. A `keepsDrawings` flag in the pass, false for `renderAfresh`, sends delegates straight into the context so a snapshot neither replaces nor adds to the cached bitmaps.

Damage tracking only works if change stamps are honest. `CALayer` needs a per-layer ID and a per-layer change stamp. Setting the same contents or shadow path again must not count as a change. Inserting a sublayer should mark the adopted layer, not its parent, so a hidden layer stacked in damages nothing. I also want `UIImage` recipes to compute only the part that shows through a small clip, so a damaged strip over a big image stays cheap.

Tests should check several things. A layer outside the region is never drawn, and one overlapping it is. Pixels outside the region survive `redraw` unchanged. Shadows count toward a layer's extent. A snapshot leaves the layer's kept drawing exactly as it was.